The proof that rules forms out says a form below the final ones can be reached when the only feedings that lead to it make the section ID's pair sums equal at an even evolution from level 100 on. At that evolution the mag actually takes its final form, so the form is never kept. The proof should rule such forms out. The reason it gives should name the level, or the range of levels, and the final form the mag becomes. Giving the route's usual reason there would be untrue, because feedings do reach the form.

Today `formsProvenOut` takes the routes that `waysTo` gives for a type and asks `routeToTargetOpen` of each one. That call prepares the route with `routeToTarget`, checks it with `routeOpen`, and then names forms at evolutions while the work allows. Nothing in it looks at the pair sums at the even evolutions from 100 on. So a route that holds a non-final form past 100 counts as open even when every mix of feedings along it makes the two sums equal at one of those levels. At that level the mag turns final. The form then shows up as possible when it is not.

My plan is a check in `routeToTargetOpen`, run once the prepared route is known to be open. For each level from `pairSumsApartLevels`, I ask `withPairSumsApart` for the route with the sums apart on one side, then on the other. Each of those goes through `routeToTarget` and `routeOpen`. If neither side is open, the sums are forced equal at that level and the route is closed. The supporting pieces are the new `pairSumsApart` field on the need, the checks in `meets` and `needPossible`, and the programme row. I could have asked all levels at once with one combined need. But "apart" is a split into two sides, and one programme cannot hold an "or". Every level together would mean a branch for every combination of sides. So I ask each level on its own, with both sides. That makes the check sound but not complete. A route it leaves open may still be closed by the levels together, and I claim nothing about such a route. The comments have to say so.

For the reason, I keep the lowest and highest forced level across the routes in a small struct, using 0 to mean "none yet". That is fine because every level here is 100 or above. If every route is closed and at least one was closed by the sums, I report `kPairSumForcedAt` with the lowest and highest levels and `formBit(finalForm(request.player))`, and skip `ways.reason`. That reason would claim the feedings never reach the form, which is false here. The later `defAlone` check does not pass the struct, since it only refines the usual reason. The kind also needs a name, text for one level and for a range, and a place in `provenByTables`.

Some edge cases matter. `pairSumsApartLevels` returns nothing when the route's fixed form is already final. It also skips levels at or below the start, levels below `fixedFrom`, and levels at or above the target level, because the target stats are left to the rules. None of this draws on `work`, but it adds up to two route checks per level, and that cost is probably worth a look.

Tests should cover four cases. First, a request where some form is reachable only with the sums equal at one even level: it must be excluded with that level twice and the final form's bit. Second, several forced levels across routes: the text must give the range. Third, one side staying open at every level: the form must stay possible. Fourth, a case that is closed only when the levels are taken together: it must stay unproven and not be wrongly excluded.